Editing a mode option from inside the program should refuse a value that the configuration reader would refuse at the next start. The refusal should carry the same message the configuration file would give, so a bad value never gets written back into the file. Today the option editors have no such check. Separately, asking for the name of a standard font by its number returns the wrong name for some numbers: italic and bold come out swapped. The option-value text for fonts depends on those names being right.

`std_font_name(i)` indexes `std_fonts` by position and checks `i` against the table size. The table lists italic before bold, but the font numbers do not follow that order, so the position and the number disagree for those entries. I will make it search the table for the entry whose `code` equals `i` and return its name, or null when there is none. A bare position bound is no longer meaningful, so the header comment should speak of the font number.

For the editors, the option editors need a way to check a value before they apply it. I could write a separate validator for each option kind, but it would drift from `ModeInfo::mode_assign`, which already holds every decoder and reports through `syntax`. Instead I run the real path. I build a scratch `ModeInfo` for the mode's name and feed it the option and value inside a `SyntaxTrial`, which presumably collects what `syntax` reports. Then I return `trial.message()`, which is empty when the value reads. `mode_assign` takes writable `char*` and may keep the pointer (the suffix case does), so I pass fresh heap copies. Whether those copies are freed when the scratch goes out of scope still needs a look. A null option or value simply yields "Syntax error".

The trial must not leave traces. `mode_assign` records `where` in `KovMode::md_line_num` for the option's row. A trial has no place of definition, so I pass 0, and I make a zero `where` leave the recorded place untouched. Otherwise the editor could lose track of where to write the value back. The other file also needs to decode style colours on its own, so `read_style_colour` loses `static` and gets a declaration in the header. I reword its complaint to "Bad colour specification", since the value is a full screen-and-PDF specification rather than a single colour.

Tests should pin down several things. `std_font_name` should return the bold and italic names for their actual numbers, and null for a number no entry has. A malformed colour should produce a message naming the bad specification, and a valid value should produce an empty string. After a trial, the mode's recorded line numbers should be unchanged.